When a saved chunk's environment section carries members the environment does not define, such as a stray number, a text, or a large signal, the processor should not hold on to them. It should not write them into later saves, and it should not let them linger after another chunk is loaded. Loading a chunk should leave exactly that chunk's state, so that unknown or outdated data cannot pile up across sessions.

Right now, setting a chunk probably takes every member it finds under "environment" and makes it a property of the environment model. So a member the environment never defined survives in the model, comes back in chunkOf, and is still present after a later, clean chunk is set. If that member is a signal with 65,536 values, it keeps bloating every save. I want the environment restore to set only the properties the environment already defines and to ignore the rest. The other option would be to clear unknown properties on each load, but that still lets a bad chunk's extras be saved in the meantime. Known members should still go through the kind and finiteness checks the app state now applies.

The test I have in mind builds a plain chunk from a fresh processor. It then inserts an unknown number, an unknown text and an unknown 256×256 signal right after the "environment" opening, and sets that chunk on a second processor. Three things should hold. No "env_unknown" appears in the save. The environment model has the same property count as the fresh processor's model. Setting the plain chunk afterwards gives back exactly the plain chunk.